Two lines in the practice command test run past the project's line-length limit: the one-line `initTestCase` body and the "count not a number" data row. They should be wrapped to match the project's formatting style, so the formatter check stays quiet and the file reads like its neighbours. Test behaviour must not change.

In PracticeCommandTest, `initTestCase` is written on a single line with its body inline, and the "count not a number" row in `mistakesEndInOneLineAndStatus2_data` keeps the name and both streamed values on one line. Both are longer than the surrounding lines. The row for "kind past the table" already breaks after the row name and continues with the streamed values indented on the next line. That is the formatter's style, so I copy it rather than inventing my own wrapping or shortening the row name. Renaming the row would change how failures are reported, and I want that to stay the same.

This is purely layout. The application name set in `initTestCase`, the "--count ten" input and the "--count" option column all keep their text, so the data-driven test sees the same rows in the same order. No other code has to change. The meaningful check is that the formatter reports nothing for this file afterward and that the existing tests build and behave as before.